The unit tests for the password scrambling do not follow the layout the rest of the project's C++ is meant to use. References and pointers are written against the variable name instead of the type. Struct and class braces sit on their own line. Brace-initialised tables have no inner padding. Running the formatter over the tests therefore produces a wall of unrelated churn, and reviews get noisy. The test sources should read in the same style as the other test files. The tests must check exactly what they check today.

The scrambling test file is consistent with itself, but in a different dialect from what the formatter now expects. Parameters and loop variables are spelled with the sigil on the name: `const QString &scrambled`, `bool *wellFormed`, `const Password &p`, `const Case &c`, `const QString &clear`. The `Password` struct, the `SimpleCryptTest` fixture and the local `Case` struct open their brace on the next line. The `Passwords()` table, the `cases` array of known scrambled forms and the two-element array of out-of-range passwords use tight braces like `{"plain", QStringLiteral("secret")}`. The settings, GPX file and command-line test files are being brought to the same style, so leaving this one out would keep the inconsistency alive.

The need is purely about layout. The target style puts `&` and `*` on the type side, attaches the opening brace of `struct` and `class` to the declaration line, and pads brace initialisers with a space inside each brace. Function bodies keep their brace on a separate line, as `DataCharacters` and the test bodies already do, so those stay as they are.

I could reformat by hand only the places a reviewer would notice, or tune the formatter to accept the current layout. Neither fits. Hand-picking leaves the file half-converted, and the next formatter run would touch it again. Bending the configuration toward this file would make it disagree with the other test files that are changing alongside. So I let the formatter's output stand as it is and confirm nothing but whitespace and brace placement moves.

The risky spots are the literals. The `KnownScrambledForms` table holds scrambled strings full of escape sequences, and stored preference files depend on those exact bytes reading back. A reformat must not touch anything inside the quotes: no merged escapes, no changed characters, no reordered entries. The same applies to the UTF-8 literals with umlauts, CJK text and emoji in `Passwords()`. The blank-, tilde-, digit- and letter-filled `QString` constructions with their counts of 62, 78, 100 and 200 must also survive unchanged. Each table needs a careful read after formatting to confirm that only the outer spaces inside the braces differ. Trailing commas in the initialiser lists should also stay, since they keep one entry per line.

Beyond this file, the sibling test files get the same treatment. That includes the long `DefaultEntries` concatenation in the settings test, the aligned trailing comments in the command-line test's `Result` and `Launch` structs, and the wrapped `zipOpenNewFileInZip64` call in the GPX test. Those may carry their own small edits, which I review separately. Nothing in this file's logic calls for an API change. `SimpleCrypt` and `DataCharacters` are used exactly as before.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. `ScrambledPasswordsHaveTheirShapeAndComeBack`, `KnownScrambledForms` and `PasswordOutsideTheRangeIsNotStoredWrong` should build and pass as before, and the known scrambled forms in particular have to keep matching byte for byte. A second run of the formatter over the file should then report no further changes, which shows the file has settled in the shared style.